When a zip is made without recursing into folders, a file named relative to the current folder should be added exactly as when it is written "./name" or when recursion is on. That covers a bare name such as "one.txt" and a mask such as "o*.txt". Each should be stored as "one.txt", counted, and reported with no errors. Today such specs do not reliably give that result. Users naming files from the folder they stand in should get the same archive whichever form they use.

Most callers name files with a folder part or turn recursion on, so a spec with no folder at all probably takes a different path through the writer. The recursive walk already handles "./one.txt", and that case serves as the reference. My guess is that the non-recursive expansion splits the spec into a folder and a mask and, for a bare name, ends up with an empty folder. It then either finds nothing or stores an odd name. I still need to look at how the zip writer expands FileSpec when RecurseDirs is false. The fix belongs where that split happens: an empty folder part should mean the current folder, the same as "./". I will not patch individual callers. The stored name must be "one.txt", with no "./" prefix and no absolute current path, so that it matches the other forms. Masks need the same treatment as plain names, because they go through the same split.

The test should change into a temporary folder holding one.txt and restore the previous folder on exit, even if an assertion fails. A small guard object does that. It then runs four cases: the bare name, the mask and "./one.txt" without recursion, and "./one.txt" with recursion. Each case writes its own archive and checks three things: a count of one, an empty error list, and a listing of exactly "one.txt". A SCOPED_TRACE naming the spec and the recursion flag will show which form broke.